In a string grid with fixed (title) rows, the heading scrolls away with the data. Once the user moves down far enough, the row that names the columns ("Vencimento", "Valor" and so on) leaves the screen, and the remaining rows can't be read. The fixed rows should stay in place above the grid's rows while those rows scroll vertically. They should still follow horizontal scrolling and column widths, and still fire OnDrawCell. Keyboard navigation must never land on them. Setting FixedRows back to 0 should make the first row an ordinary row again.

Right now TStringGrid hides QTableView's horizontal header and treats the fixed rows as ordinary rows of the table. The delegate paints them in the fixed style, but they sit in the viewport, so when the current row moves far down, the view scrolls and the heading goes with it. QTableView has no notion of frozen rows. The only part that stays put vertically while still tracking column positions and widths horizontally is the horizontal header.

So I'll give the grid its own QHeaderView subclass and have it draw the fixed rows. In paintSection, for each column I stack the fixed rows one below the other, skipping any with a negative height. Each cell is painted through the grid's item delegate with the model index of that fixed row, and the focus state is cleared. Painting through the delegate keeps the fixed look, and OnDrawCell should still fire for heading cells. When the grid shows lines, I draw the right and bottom lines myself in the style's grid-line colour, because the header does not draw them. The header's sizeHint height is the sum of the fixed row heights, and a helper computes that sum. Sections are not clickable and not highlighted. They can be resized only when goColSizing is set; until now they were always Interactive. The other choice would be a second, overlaid table view kept in sync, as in Qt's frozen-column example. That means syncing scrolling, widths and the model twice, so the header is much less to maintain.

In the table itself, the fixed rows have to be hidden, and applySizes has to own that. Today it only goes up to rowHeights_.size(). That misses fixed rows that have no explicit height, and it would never unhide rows that stop being fixed. I'll loop up to the largest of the rowHeights_ size, fixedRows_ and the number of rows that were last hidden as fixed, capped at RowCount. I'll remember that last count in a new member. After the loop I show the header only when the fixed height is positive, call updateGeometries, and repaint the header viewport. SetFixedRows must now call applySizes, or changing it would leave the table and header stale. minimumSizeHint should count the heading as that fixed height instead of the old header-plus-rows formula.

CellRect also changes meaning. A fixed row is hidden, so visualRect on it is no longer useful. For a fixed cell I'll return a rect above the viewport: y starts at minus the fixed height and adds the heights of the rows before it, using columnViewportPosition and columnWidth horizontally. The bottom of the last fixed row then lands at 0. Callers that position things over a heading cell still get consistent coordinates.

Other code that measures grids probably relied on rowViewportPosition(0) for string grids with fixed rows. That row is now hidden, so the helper that checks for missing rows needs a look. The top of its rows should come from whether the header is visible. Row() already falls back to fixedRows_ when there is no current index, and SetFixedRows still moves the current row off a fixed one. Hidden rows cannot be reached with the arrow keys, so navigation should skip the heading.

The test should build a grid with one fixed row and about thirty data rows in a frame that fits only a handful. It should press Down twenty times and check that Row() is 21, that row 1 has scrolled above the viewport, and that the current cell is visible. The header's height should equal RowHeights(0), and the header area of the grabbed image should be identical before and after scrolling while the area below it differs. Every heading column should have gone through OnDrawCell, and CellRect(1, 0).Bottom should be 0. Pressing Up repeatedly should stop at row 1 with row 1 back at position 0. Finally, SetFixedRows(0) should hide the header and unhide row 0.